Every timer tick of the connector service rewrites the configuration file and its backup, even when no feed ran and nothing in the file changed. A user who edits the file by hand, for example to add a comment, sees the edit reformatted away. The file is replaced needlessly and the backup is overwritten with an identical copy. An idle tick should leave the configuration and its backup untouched. A tick that does change run state, such as a feed running and clearing its run-immediately flag, should still write the file and keep the previous version as the backup.

In SaveConfigMerged the RunState writer reads the file from disk and merges this writer's run-state values into it. When the file is readable, it then calls onDisk.SaveToFile unconditionally. It takes the run's LastRun when lastRunChanged, sameRows, and the file's value still equal the loaded one. It takes RunImmediate when runImmediateChanged, flagOwner, and the file still holds the loaded flag. After the merge it swaps the result into AConfig. So even a tick where no feed was due goes through a full save, and probably through the backup copy that the save makes. I want to track whether either assignment actually alters a value in onDisk, comparing the old against the new before assigning, and call SaveToFile only then. The bookkeeping afterwards (CurrentFeedIndex, LastConfigLoad, the Swap) still has to happen either way, so that AConfig and ALoaded stay current.

I could compare the serialized text instead. But the file may hold hand-written content that a reserialization would never match, so it would always look changed. Tracking the two fields the RunState writer is allowed to set is exact and cheap. The header comment on the save function should say the RunState writer writes the file and its backup only when it changes a value the file holds.

The test first writes a configuration whose feed ran just now, with RunImmediate off and a 60-second interval. It then prepends a hand-written comment. After three ticks, the file must have the same inode and identical bytes, no ".bak" may exist, and no HTTP request may have been made. It then sets RunImmediate through a save, runs one tick, and expects one request, the flag cleared on disk, and the backup to equal the file as it stood before that tick.